The fuzz host builds block signals for processing, but the rule for turning input bytes into a signal's shape, amplitude, seed, special sample and position is not kept with the signal itself. Decoding a signal from input should live in one place, so every operation that plays audio reads it the same way and stays reproducible.

BlockSignal holds a shape, amplitude, seed, special sample and position, and it knows how to fill a block. It does not know how to come from a FuzzInput, so whatever builds one has to spell out the byte order itself. The host is moving to table-driven operations and a separate dispatch path. If several callers build signals, that decoding could drift between them, and a saved input would then replay differently. I am giving the struct a static read that takes the fields in a fixed order: a shape byte reduced modulo kSignalShapeCount, an amplitude float, a seed byte, a special float, and a uint16 position. This order is now part of the input format.

The modulo keeps any byte a valid shape. The position can be larger than the block, so fill probably has to clamp it or skip it, and I need to check that. Because FuzzInput reads past its end, a short input still yields a whole signal. A test should decode a known byte sequence and check each field, including a shape byte at or above the shape count.